Several tests check more than their names promise. The roster read test also probes code lookup across both Unicode forms of a file name. The test of keeping a roster per class folder also checks where the file lives and how it is forgotten. Class window and class model tests pile on extra steps as well. A failure in one of these extras shows up under an unrelated name. I want each test cut down to the behaviour it names, so that a failure points at the right place and the suite is easier to read.

Right now `ReadsWholeOrRefusesNamingEveryWrongLine` goes past its table of cases. It parses a second roster and checks that `find` matches a code whose file name is in the decomposed form, and that it rejects a near miss. `KeptForItsOwnClassFolderOnlyAndForgotten` also checks four extra things. `rosterFile` must differ between two folders and start with the data directory. `forgetRoster` must succeed, and the file must be gone afterwards via `QFile::exists`. None of these are what the names describe. The class window test has the same problem: it checks two table cells and a full F5 projector round trip. The class model test checks the row count after `setRoster(nullptr)`.

I'll trim each test to its stated claim. The per-folder test becomes `KeptForItsOwnClassFolderOnly`. It keeps a parsed roster for one folder, reads it back with its doubled quote intact, and confirms that another folder's list is not used. I'll dereference `parseRoster(...).roster` inline. Parsing failures already have their own test, but if parsing did fail here the test would crash rather than report, and I accept that. The read-back check uses a ternary, so a missing roster shows up as a value mismatch instead of a separate assertion. With the file-existence check gone, the `QDir` include is no longer needed.

What stays pinned down: the whole-or-refuse parse table, the round trip of a kept roster for its own folder, and its refusal for another folder. The Unicode-form lookup, the path shape and forgetting a kept list will no longer be checked by this test. I still need to look at whether other tests cover them, and whether they should, before treating that loss as intended.